Every test and benchmark that runs the event scheduler hand-writes the same callback that answers its requests for groups and devices from the database. The repeated copies drift apart and hide what each test is really about. I want one shared, easy way to supply the scheduler's records, so each setup shrinks to a single line.

Today StartScheduler in this test hands TEventSchedulerThread a lambda through SetOnRequest. For schedRequestGroups it clears AList.Groups and fills it from FDb->GetGroup, and for schedRequestDevices it does the same for AList.Devices from FDb->GetDevice. Each branch runs only when its list pointer is non-null. The same block, nearly word for word, appears in several other command tests, the status test and the benchmarks. Some copies use a fixed group and device set instead of the whole database. The copies differ in small ways, and nothing but care keeps them in step.

My plan is to add a test-support header with two helpers. One serves every group and device from a database, and the other serves fixed lists. Every scheduler setup then calls SetRecordSource with one of them. This file wants the whole database, so it uses RecordsOf(*FDb). That keeps the current behaviour: the groups and devices requested are exactly those in FDb, read each time the scheduler asks, so later changes to the database still reach it. One benchmark used to answer with a single group even though it drew devices from the database. Moving it to RecordsOf means it now serves every group in the database, which needs a check. The existing tests stay the guard: the new event must still reach the simulated encoder with the marked values.